The map-of-register report form identifies its IN-clause lists by bare numbers: 2 for chambers, 3 for destinations, 4 for lots, 5 for the legend's destinations, 6 for reasons, and 8 for openings already printed. These numbers are repeated across filter building, the search buttons, the legend fill and the print-time handler. Nothing ties them to their meaning or to the SQL that reads the same lists. I want every use to refer to the list by a meaningful name, with the numeric values and the behaviour unchanged. That way a mismatch or an accidental reuse of a key is much harder to introduce.

Today the form passes raw integers wherever it touches the IN-clause table. `Pesquisa` and `MontarFiltroProcedencia` both use 3 for destinations. `MontarFiltroCamara` uses 2 and `MontarFiltroLote` uses 4. `ppGroupHeaderBand1BeforePrint` inserts each printed opening under 8. `PreencherChavesLegenda` and `InserirTextoQuantidade` delete, insert and branch on 5 and 6. The branch `l.chave != 6` decides which rows go in the bulk insert and which are retried one by one, so a wrong digit there would quietly change the retry logic rather than fail loudly.

The root issue is that the key is a contract between this form and whatever SQL filters on it. The queries built in `ph_register::sql` probably join on the same numbers, though I still need to check exactly where. Having the numbers scattered as literals means the meaning lives only in the reader's head. Naming them in one place makes that contract explicit.

I'll put the names in a small header of their own inside the `ph_register` namespace, rather than an enum nested in the form class. The SQL helpers sit in the same namespace and should be able to include the names without pulling in the form. I'm using plain integer constants rather than a scoped enum because `InsertClausulaIn`, `DeleteClausulaIn`, `MontarFiltro` and `Pesquisa` all take `int`. `LinhaChave` is also brace-initialised with an integer `chave` and compared with `!=`. A scoped enum would force casts at every call site for no gain. The names need to say what each list holds: chambers, destinations, lots, legend destinations, reasons, and printed openings.

Key 3 is shared on purpose: the destination search and the procedencia filter operate on the same memo, `edtDestinos`. Both must keep using one constant, not two that happen to equal 3. Keys 5 and 6 are always cleared as a pair before the legend is written. Key 5 is written both as legend destinations and in the fallback path, where everything that is not a reason goes in bulk. The local vector `chave5` and the member `FAberturasChave8` still carry the digits in their names. Renaming them is optional, and I may leave them for now to keep this change small.

Beyond this file, any SQL text or other form that references these keys by number should switch to the same names. I'll search the project for `InsertClausulaIn` and `DeleteClausulaIn` calls and for literal key comparisons in query strings before calling it done. The values must stay exactly 2, 3, 4, 5, 6 and 8, since rows already written or read by existing queries depend on them.

For tests, the behaviour should be byte-for-byte identical, so the useful checks are cheap ones. One pins each named constant to its current value. Another asserts that the distinct lists have distinct keys, either at compile time or in a unit test. A run of the report should then still produce the same legend counts and opening lines, including the fallback path where the bulk insert fails and reasons are retried individually.